Loading large BDF fonts is slower than it should be. Bitmap rows make up most of a font file, yet each row still pays for the general glyph-keyword dispatch and for size and warning checks that almost never fire. Decimal numbers, the most common kind in a font, also take a slow path. I want fonts to load noticeably faster with identical results. The same glyph data, the same "extra rows removed" and "extra columns removed" messages (at most once per glyph), and the same modified marking. Nothing about the output should change.

Today every line inside a glyph goes to `bdf_glyph_handler`. It first tests `BDF_BITMAP`, then a local `ends_rows` keyword switch, then the encoding and `keep_unencoded` condition, and only after that hands the line to `bdf_bitmap_row`. That function then does its own checks inline. It compares the row against `bbx.height` and has the whole extra-row message block in place. It calls `reserve`, which carries the geometric growth logic in its body. At the end it has the extra-columns message block. The common case is a valid row in a buffer that is already big enough, and it drags all of this along on every row.

The handler slot lets a handler pick who sees the next line, so rows can get their own handler. When `bdf_glyph_handler` takes the row branch, it sets `next->handler` to a new `bdf_row_handler`. That handler only asks whether the line ends the rows. If it does, it puts `bdf_glyph_handler` back in the slot and calls it directly with the same line, so that line is handled exactly once. If not, it goes straight to `bdf_bitmap_row`, with the same out-of-memory return as before.

Both handlers need the keyword test, so `ends_rows` has to become a shared `bdf_ends_rows` declared where both files can see it. That header still needs a look. The row handler skips the encoding and `BDF_BITMAP` checks. I think that holds because ENCODING, ENDCHAR, STARTCHAR and ENDFONT all end rows and send control back to the glyph handler before that state can change. I still want to confirm where `BDF_BITMAP` is cleared. COMMENT also ends rows, so a comment in the middle of a bitmap goes to the glyph handler, and the next row installs the row handler again. That is correct, just slightly slower, and comments are rare.

Inside `bdf_bitmap_row` I keep only the hot path inline. `reserve` becomes an inline size comparison. The growth moves into a noinline `grow`, which with doubling from 256 up to the full bitmap runs only a few times per glyph. The extra-row and extra-columns messages move into cold, noinline helpers. Their behaviour stays the same: `BDF_GLYPH_HEIGHT_CHECK` still limits the row message to once per glyph, and the extra-row case still returns 1 without storing anything. The height check now comes before `row_bytes` is loaded, which costs nothing. I could have reordered the checks in the glyph handler instead, but that still pays for the keyword dispatch on every row, and the slot mechanism already exists for this purpose.

Separately, the number reader gets a base-10 loop that uses one unsigned subtraction and compare per digit. Other bases still go through `digit_value`. The digit value and the end pointer must come out the same as before.

Tests should check that:
- a glyph parsed through the row path gives the same bitmap as before, including when `grow` runs several times;
- a COMMENT between rows is handled, and rows after it still land in the right place;
- ENDCHAR followed by STARTCHAR, and ENDFONT straight after rows, are each processed once;
- extra rows and extra columns each produce a single message and set `modified`;
- an unencoded glyph without `keep_unencoded` never enters the row handler;
- decimal and hex numbers parse to the same values and stop at the same character.